Failure codes in the sandbox API are written as bare string literals such as "404", "500", "1005" and "1006", repeated across many route handlers. A code's meaning is unclear where it is used, and one handler can drift from another without anyone noticing. Each failure code should be named once, in one shared place, and every handler should refer to it by that name. Responses must stay byte-for-byte the same.

Right now the dispatcher in Api::answerNow returns envelope::failure("404", …) when no route matches. It returns envelope::failure("500", …) when a handler gives back something that is not a JSON object. That "500" check happens twice: once on the notice path and once on the normal signed path. The same "500" turns up again in the upload handlers and the password handlers. "1005" for a wrong verification code is in both the password and profile routes. One other file keeps its own local kProviderRefused = "1030". Keeping names per file is what lets the same meaning get spelled in several places.

I'll give each code a named constant in a shared header under a code namespace. That includes kNoSuchOperation, kServerFailure, kWrongCode, kNotRegistered, kProviderRefused and the rest. Each file will include that header and drop its local constant. envelope::kBadParameter is already named, so I'll leave it where it is. The string values must not change, because clients depend on them. The HTTP statuses (404, 200) stay as they are. A test should check that an unknown path still yields code "404" with the same message, and that a handler returning a non-object still yields "500".